The first tick's start-up blocks the window while a new competition gets its record files. The window's thread makes those files durable itself, so the window stops drawing and stops taking the officer's input until the disk finishes. The start-up should be able to wait for files being made beside the window, while the window keeps working. Once it is done, the tick should carry on exactly as today: the startup mode is sent, the lanes are reset, and the usual beat follows. Until then, none of the lanes' work may run early.

Today the window's `Startup()` returns an int, the competition number or -1, and nothing ever reads it. The tick schedule calls it once in the `FirstFocus` state, then goes straight to `SendStartupMode`, `ResetAllLanes` and `Running`. The start-up therefore has to finish its whole job inside one call. For a new competition, that job includes making its record files durable on the window's thread. That is the stall.

The plan is to split the start-up into choosing the competition and opening it. Between the two steps, a thread of its own makes the new files. `Startup()` becomes a bool that is false while it still waits. The schedule gains an `Opening` state and treats it like `FirstFocus`. If the call returns false, the tick re-arms its timer for a short wait and returns before any lane work runs. It does not block on the thread or poll from a loop, because the point is to keep the window's message loop free. The tick that finally returns true is the real start-up tick, so the next beat should be measured from it.

In the fake window I replace `startupResult` with a `startupWaits` counter. `Startup()` returns false while the counter lasts. With two waits, the first two ticks should show only KillTimer, Startup and ArmTimer50, with the state at `Opening`. The third should run the full start-up sequence and end on ArmTimer200 in `Running`. The recorded Startup times should be the tick, then +50, then +100, and the following tick should match the ordinary running tick. The 50 ms wait and the 200 ms next arm are only what the test expects. I still need to check them against `kStartupWaitMs` and `NextAfterStartup`.

Other places need care too. The frame's destructor must join the file thread. The integration tests' `Ticks` helper should keep ticking through `Opening`, with a time cap, so that a wait counts as one test tick. The startup test should also check that the window's thread flushes no new files itself.